When the browser window moves or resizes, an open drop-down list from a page's select element stays where it was opened and floats detached from the page. Moving or resizing the window should close any such open drop-down so it never lingers in the wrong place.

NotifyMoveOrResizeStarted returns early when FBrowsers is empty. Otherwise it walks QApplication::topLevelWidgets() and closes the visible ones whose windowType is Qt::Popup or Qt::ToolTip, but only if the metaObject class name starts with "QtWebEngineCore::". If a select drop-down still survives a move, the widget the engine opens for it probably does not carry that class-name prefix. The engine seems to draw these pop-ups with a scene widget, so checking w->inherits("QQuickWidget") keys on the widget's base class rather than a naming convention, which I expect to hold up better. I am also narrowing the type check to Qt::Popup and dropping tooltips, because the drop-down lists are the target here.

The test should load a page containing a fixed-size select and count visible Popup or ToolTip top-levels before clicking it. It then clicks the select through the view's focusProxy and waits until that count rises. Finally it calls NotifyMoveOrResizeStarted and expects the count to fall back to the original number. The test file needs QApplication included.